When the program reopens a MIDI input while a synth is still sending SysEx dumps, or quits in the middle of a transfer, it is not clear that the input stays sound. A reopened input might deliver the head of one dump joined to another's tail, and a JACK port torn down mid-transfer might leave the cable unusable or crash the run. Dumps cut off by a reopen may be lost, but whatever does arrive must be whole and in order, and the port must carry everything afterwards. This must hold for both the virtual driver and RtMidi over JACK.

The contract suite already checks that a reopened input starts empty and still receives, but only when the line is quiet. Nothing checks what happens while dumps are in flight. That is exactly what the program does: it reopens the input before each fetch, whatever the synth is still sending, and quitting can tear an input down mid-transfer. These cases need contract tests that run against every driver in the instantiation, which today means Virtual and RtMidiJack.

The first test sets the SysEx buffer size to 1024 and the count to 64, then sends dumps of 1607 bytes. Each dump is longer than one buffer, so it spans two, and a stop can fall between the halves. I run eight batches. In each, I queue eight dumps from a rising seed, pump until at least one new message lands, then StopAndClose and OpenAndStart the input, clearing FPartial so the test's own assembler does not carry a fragment across. Once the output has no pending buffers and things have settled, every collected message must be exactly 1607 bytes and equal to MakeSysex for its recovered seed, with seeds strictly increasing. That rules out splices, repeats and reordering, but tolerates whole messages being dropped. Then I run Handshake, send eight fresh dumps, and require all eight to arrive in order, so a reopen under load cannot leave the input wedged.

The second test models quitting. For four rounds it opens both ports, queues eight dumps, waits for the first to arrive, and destroys the input outright. It then waits for the output to drain, closes the output, and builds a new TMidiInput with the same product name and callback. A final open and single dump must come through intact. On JACK, a crash or leaked client probably shows up here as a failure to reconnect or to receive.

The likely fragile spot on the JACK side is teardown order. RtMidi's JACK output frees its message queue before closing its client, while a process cycle that began with the port open may still be reading that queue. The output handle should close the port first and allow a short grace period before the queue is released. The CLI should also turn Ctrl-C, SIGTERM and SIGHUP into an orderly stop, so that ports close through the same path, rather than simply exiting. I still need to look at how the input side discards a partly filled SysEx buffer on stop; if these tests expose a splice, that is where the fix goes.

The timed waits inside the loops are deliberately not asserted, because a batch may lose all its dumps to a reopen. The hard assertions are the final drain of the output and the post-reopen delivery.